Several source files define file-local helpers under the same generic names: a maximum file size constant, a case-insensitive name comparison, and in other files an "on disk" snapshot with its setter and a record limit. When sources are combined into one translation unit, probably for a unity build, these names can collide or be hard to tell apart, and a search for any of them finds unrelated code. Each file should use names that say what they belong to, with no change in behaviour: the same size limit and the same case-insensitive matching.

In this INI reader, the anonymous namespace inside platform::IniFile holds a constant for the largest profile file it will read, 16 * 1024 * 1024 bytes, and a helper that compares section and key names case-insensitively. readLines refuses a file larger than that limit and reads at most that many bytes. findSection and findKey use the comparison helper. The registry store, the users file code and the stock code have helpers with the same generic names, and the limits differ: the registry store allows 64 * 1024 * 1024 bytes. If these files are ever compiled as one unit, two things named kMaxFileSize with different values sitting next to each other is a trap. Even where the enclosing named namespaces keep them apart, a search for sameName or kMaxFileSize mixes INI and registry code.

I could wrap things in more namespaces, or move the comparison into one shared utility. A shared case-insensitive helper is tempting, but the files would then depend on each other for a one-line function, and that is a bigger change than I want. Giving each helper a name that says what it serves is local and mechanical. So here the constant and the comparison get INI-specific names, and every use in readLines, findSection and findKey changes with them. The registry, users and stock files get matching renames of their own.

Behaviour must not move. The limit stays 16 MiB and is still used both for the size check and for the read. Matching still uses Qt::CaseInsensitive. The logic around the names stays as it is. I still need to grep for any leftover use of the old names in these files, since one that is missed would fail to compile. Existing tests for case-insensitive section and key lookup, and for rejecting an oversized file, should pass unchanged. A build with unity compilation enabled, if the project supports it, is the real check.